Reports are slow and memory-hungry when they are large. Before the preview opens, every row of the model is copied out and every page is laid out, so a report of tens of thousands of rows (about a thousand pages) does all of that work and holds it all in memory at once. Pages should be laid out only when they are shown or printed, reading only their own rows, and printing should read each row at most once per sheet. Lazily made pages must look exactly like the pages made today.

Today the builder works in one pass. `startPage` pushes a fresh page onto a `ReportPages` vector and returns a reference to it. `displayedRows` first copies every row of the model into a `QList<QStringList>`, and then every page is laid out in turn. The cost grows with the whole report rather than with what the user actually looks at. With 46990 rows that is 1000 pages of text items, all made before the first page is shown.

I want the row source to be random-access and lazy. A small struct gives a count and a function that returns the cells of row i. `listRows` wraps an existing list, and `modelRows` reads the model on demand. `displayedRows` then becomes a loop over `modelRows`, so the two paths cannot drift apart. Page index k covers rows k*47 up to k*47+47, capped at the count. The totals line goes under row count-1, which only the last page contains. `startPage` returns its own `unique_ptr` instead of appending to a vector, so a single page can be built on its own. I could have kept sequential building with a cursor that carries state from one page to the next. But jumping to the last page in the preview would then force every earlier page to be built, which defeats the point. So each page must depend only on its index.

Edge cases: no rows means no pages, and `reportPageCount` rounds up. An index below zero or past the last page yields null. The last page is usually partial: 46990 rows leave 37 on page 1000, so the totals sit one pitch below the 37th row. `modelRows` captures the model by reference and takes the count once, so the model must outlive the document. The header comment has to say so. A row reader can also throw. The preview probably needs to catch that and keep the page it already shows, rather than leave a blank widget.

Outside this file, `ReportDocument` has to accept a page count plus a builder and build pages when asked. It should keep only a bounded number of built pages, `keptPages`, so that browsing a huge report does not quietly rebuild the whole set in memory. PDF writing and printing must ask for pages one at a time. That part still needs a look to be sure nothing builds every page up front.

The tests should pin down several things. First, a 1000-row model that includes oversized rows every 97th row must give 22 pages that are item-for-item identical to the eager build. The comparison should cover text, position, box width, alignment, shrink flag, font, size and boldness, and should visit the pages out of order so that no page can lean on the previous one. Second, with read counters, building page 1 and page 1000 must read exactly 47 + 37 rows, each of the boundary rows exactly once. Third, after `keptPages` other pages are visited, page 1 must be rebuilt, so row 0 has been read twice.

Finally, writing a PDF with a cover page followed by a 95-row report must read every row exactly once and give four sheets. The first streamed sheet ends at 毛巾46, and the last holds 毛巾94 and the totals.